When the keyed list model removes rows, either by replacing its whole contents or by dropping rows during a keyed update, the nested child records of those rows are released before the view has torn down the delegates that show them. For a moment a live delegate can read a null nested record, which causes warnings or wrong display. Child records should stay valid until the view has removed the delegates.

Right now `replaceAll` calls `dropChildren` on every row after `beginResetModel` but before `endResetModel`. `applyKeys` does the same for the range `first..i`: it calls `dropChildren` inside the `beginRemoveRows`/`endRemoveRows` bracket and then erases the rows. The views destroy their delegates only when the end signal arrives. So between dropping and the end signal, a delegate still bound to a removed row can evaluate bindings against a record that is already gone. That is probably the null-read the delegates hit.

My fix is to move the doomed rows out into a local `removed` vector before the end signal, keep the model's own bookkeeping unchanged, and call `dropChildren` on each moved-out row only after `endResetModel`/`endRemoveRows`. In `applyKeys` I build the vector from move iterators over `first..i` and then erase that range. Moved-from rows are harmless because they are erased at once. Calling `dropChildren` at the start of the operation instead would not help, since the delegates still exist then. I also need to check that `Row` is cheaply movable and that `dropChildren` does not look anything up in `rows_`. A test should confirm that a delegate reading a nested record during removal or reset never sees null, and that `countChanged` still fires only when the count changes.